Pedestrian direction is passed around as free text ("West2East", "East2West", or an empty string meaning "let the generator decide"). A misspelt side silently turns into west-to-east. Callers should instead state the walking direction in a form the compiler checks, or leave it out entirely so the generator picks one. Tests should call generation without inventing a placeholder string.

Today `Engine::GeneratePedestrian` takes a `std::string_view`, and `PedestrianGenerator::chooseSide` copies it straight into `side` when pedestrians are generated all at once. `GenerateAttributes` then treats anything other than "East2West" as west. Because of this, an empty string or a typo quietly becomes west-to-east. There is already a `Direction` enum with `WestToEast`/`EastToWest`, so I'll move it into a shared header. The generator, the engine and `movePedestrians` (which works out the way from `Px` and `Ex`) can then all use it. I'm making the argument `std::optional<Direction>` with a `std::nullopt` default, not a separate overload. "None given" really does mean "the generator chooses", and the default lets `headwayRule` and the tests call `GeneratePedestrian()` with no argument.

There is one edge case. With two ways and at-once generation but no direction given, the generator falls back to `WestToEast`, which matches the old empty-string behaviour. This test should keep pinning two things: colour follows the `NumPedLeft` share (colour 1 when the left count is "10", colour 2 when it is "0"), and an east-side pedestrian starts at x = 10.